Most functions that can fail hand back a Result: the JSON parsers, the read_json overloads for every record, the update, quick play, characters and config commands, and the command dispatchers. Today a caller can drop that Result without a word, and a parse failure or a failed store then passes silently. The compiler should warn whenever such a Result is thrown away. Separately, every record reader built on FieldReader ends with the same "first error or the record" step written out by hand. That step should exist once so the readers stay consistent.

Right now parse_strict, parse_passthrough, read_value and all the read_json overloads return a plain Result<T> with no attribute on them. That covers the generic vector overload in this header and the per-record ones elsewhere for FileEntry, Manifest, Config, Character, the remote launcher records and so on. The same is true of command entry points such as check_for_updates, save_characters and store_config, and of run_command, dispatch_here and the detail helpers convert_arg and convert_and_call. Nothing stops a statement like `store_config(cfg);`, which discards the failure completely. Because the error travels by value and not as an exception, a discarded Result is a lost error.

I plan to mark each of these declarations [[nodiscard]], and not the Result type itself. The class-level attribute is tempting, but Result<> is also returned in places where ignoring it may be deliberate, and I'd rather not flood the whole project with warnings at once. Marking the functions keeps the scope to the readers, parsers and commands, where dropping the value is always a mistake. I'll put the attribute on the templates as well, read_value and the vector read_json, because each instantiation inherits it. Functions that never fail, such as to_pretty_text, describe_json, config_from_text, load_config and remote_config_from_body, stay as they are, since they return no Result.

FieldReader already records the first failure in error_ and exposes it through error(). Each caller then writes its own `if (reader.error()) return fail(...); return record;`. I'll fold that into a const member template finish(T record) on FieldReader. It returns fail(*error_) when an error was seen and otherwise the record, and it is marked [[nodiscard]] as well. The record readers in other files can then end with `return reader.finish(record);`. I should check that each one currently reports exactly *error_ unchanged, so that moving to finish keeps the messages the same.

Once the attributes are in place, the build with warnings on has to come out clean. Any call site that really does ignore a result either needs to handle it or needs an explicit (void) with a reason. For tests, finish should be pinned down: a reader with no error returns the record intact, and after a missing or mistyped key it returns the first error message, not a later one. A compile-only check that a discarded parse_strict call warns would also be useful if the test setup can express it.